When a quit is asked from outside (a signal or session end) while long file work runs under the progress wait, the work keeps going and the quit can act while it is only partway done. The quit should stop that work before its next part, the way Cancel does. It should then wait until the work has let go, so nothing is torn down in mid-read or mid-write.

Today TProgressWait::Run loops over parts until the step says there is no more or the box was cancelled. Between slices it runs the event loop, so a pending quit request is seen by the rest of the program but not by the loop. Nothing tells the quit side that such work is in progress. TQuitSignals::Free checks TStatementWait::Running, an active modal widget and the loop level. The modal box may not be showing yet before ShowBoxAfterMs, so that check probably misses it.

I'll add a static Running() backed by a counter. The counter is incremented when the run starts and decremented in the same scope exit that restores the cursor, so nested runs and raised exceptions balance it. Free will also require it to be false. The loop also stops on TQuitRequest::Pending(). That stops the work at a part boundary, the same spot Cancel uses, and no new cancellation path is needed. Desktop restore now runs from the event loop after showing, so its file reads go through this wait. It and FormActivate must also respect a pending quit. A test should set a fast pace and raise a quit request mid-run. It should then check that Run stops before the next step, that Running() is true inside the run, and that it is false afterwards, including after a step throws.